When a report's print job is stopped on the printer and then cancelled elsewhere at an awkward moment, the program can tell its end badly. If the cancel lands after the program has read the job's events but before its second read of the job's record in the same look, the record shows an end that those events do not hold. The end should still be told once, with the print system's own words ("Job canceled by …"), so users learn why their report did not print.

In PrintSystem::JobWatch::Ask, once the events are read and the words heard are still unsorted, I read the job's record a second time. Where it is still the job, I pass its message to Saw if no events came since, and then I always replace the first record with this later one. The end itself is looked for among the events. So when the job ends between the events read and that second record read, the record I keep shows an ended state while the events hold no end. The rest of the look then probably works from a record and events that disagree, and the end is likely told without the print system's words for it, or told in a way that does not match what the events later hold.

My fix keeps the replacement only where the later record shows the same state as the first. A job that has ended since keeps the first record for this look, and its end is told at the next look from the events that hold it, with their words. I leave the Saw call as it is, because it is already guarded by NoEventsSince. To test the race, the private print system needs a relay that can hold the job-record read that follows an events read. The test should stop a job, hold that read, cancel the job as another user, wait until the printer has ended it, and release the read. It should then expect a single message box and status saying the report could not be printed, including "Job canceled by \"kvother\"".